When several copies of the program start at the same moment, exactly one should become the player. The others should pass their command line to it and exit with code 0. The player must also shut down cleanly on SIGTERM, SIGINT or SIGHUP, including a signal that arrives during start-up before its window and event loop exist. Today such an early signal uses the default action, and the server never gets its orderly shut-down.

Today one call does all the work once the application object and window exist. It creates the non-blocking wake pipe, hooks a QSocketNotifier on its read end, and only then installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. In ProgramMain the QApplication is built before StartIPCServer. I want to move it after the server starts and the start lock is released, so the race between simultaneous starts is settled sooner and early messages just wait for the event loop. That leaves a stretch where the server is live but no handler is installed, and a signal there takes the default action.

So I am splitting the function in two. CatchQuitSignals creates the pipe and installs the handlers right before StartIPCServer. WatchQuitSignals attaches the notifier later and returns if the pipe is missing. That check probably relies on wakePipe starting at -1, which I need to confirm. If a signal comes early, OnSignal writes a byte to the pipe. Because the pipe is level-readable, the notifier fires once it exists and onQuit closes the form. The header comments need updating to match. The test starts four copies together and expects three to exit with code 0. It then sends SIGTERM to the survivor and expects it to finish, with "-v" read three times in its stderr.